When a form is unloaded from inside its own click handler right after the program asks to quit, the message loop ends before the window's posted destruction arrives. The native window outlives the window system and leaks. Every form window should be gone once the window system itself is destroyed, even when the loop stops early.

Today FormWindow::close hides a window that is still inside one of its own procedures, marks it destroyPending_, and counts on a posted destruction that runs once those procedures return. If quit() has already stopped runLoop, that destruction is never processed. Win32WindowSystem only keeps weak_ptrs in forms_ and modals_, and it has no destructor, so nothing reclaims the HWND. My fix is for the window system to hold a weak list, closing_, of forms awaiting destruction. close() registers the form through destroyLater, and a new destructor calls destroyIfClosed on every form that is still alive. I use weak_ptrs so a form the posted message already destroyed is simply skipped, and I prune expired entries on each push so the list cannot grow without end. destroyIfClosed checks procDepth_ == 0, so a window is never destroyed while one of its own procedures is running.

While I am in this header I am also adding heldByModal. process() will use it to drop mouse clicks aimed at a form that a running modal form holds. The test needs to check three things. After runLoop returns, the window is still alive. Once the system goes out of scope, IsWindow is false. And the count of form-class windows is back to its starting value.